When a document save finds that another save has moved the document to a different contract, the document window restarts the save by faking a database serialization error. It builds the same problem text the database would send and wraps it in a remote error. That couples the window to the text of database errors and hides its intent. The window should be able to say plainly that the save hit a conflict and should start again. Two smaller cleanups belong here too: the save-outcome names should read without the data-module prefix, and the document description should name its fields.

In `takeRows`, once the header is taken, the window compares `storedContract()` with the contract it read. If they differ, it composes the text "could not serialize: the document was moved to another contract meanwhile" and throws a `RemoteError` built through `databaseProblem`. The only reason for that wording is that the retry loop in `DocumentSave::transact` recognises a database-given-up conflict by its problem and then runs the statements again. The window is imitating a server message to reach that branch. Its include of "databaseproblem.h" exists for that one line.

I want the save machinery to accept an explicit conflict. `transact` will also run the statements again when they throw a `SaveConflict`. The window then throws `SaveConflict` with its own short reason and drops the `databaseProblem` include. That include moves to the save code, which still has to classify real database errors. I prefer this to keeping the forged `RemoteError`. The forged version silently breaks if the problem classification or its text changes, and it would report a made-up server message if it ever reached the operator. The retry stays bounded as before. It runs only when the save began the transaction, since a joined one cannot run again. The retry flag now also requires the first attempt. I still need to check where `SaveConflict` is declared, probably alongside the other save types, and that this file sees it.

The save types leave `DataModule`: `SaveFound`, `SaveFailure` and `SaveLookUp` become free names, and `transact` takes a single `SaveTransaction` in place of its long argument list. In `remove()` that only changes `DataModule::SaveFound::NotSaved`/`Saved` to the bare names. The `Document` initialiser in `save()` switches to designated fields (`.table`, `.key`, `.take`, `.write`, `.failed`, `.adopt`, `.content`) and becomes const. That drops the positional `{}` placeholder, which was easy to misplace. `LeaseContract::save()` gets the same treatment. The field order has to match the struct's declaration order, or designated initialisers won't compile.

A test should move the document's contract between the header read and the take. It should then assert that the save runs once more from the start, reads the new contract and commits. It should also assert that the operator hears nothing about a serialization failure. A joined transaction that meets the conflict should fail rather than loop.